When a very large picture (well beyond an 8K screen) yields no symbol at half size, the search then repeats at full size, and the planes and runs for that pass can cost gigabytes. Such images should stay within reasonable memory. Pictures up to 8K should still get the full-size retry for small symbols.

At present, after a half-size pass queues its binarised candidates and `TryQueued` fails, the search gives up only when `scale` is 1 or the reader is exhausted. Otherwise it always goes on to a full-size pass that looks for small finders, those with totals in `kSmallFinderTotals`. That retry exists because halving blurs modules of under about 3 pixels. It allocates full-resolution planes and run lists, and their memory grows with the pixel count, so on very large inputs it becomes the dominant cost. I could lower `kHalveAbove` or drop the retry, but that would lose the 2-pixel-module case on a 4K screen that the retry is meant for.

Instead I cap the full-size retry by the number of pixels in `grey_.pixels`, at 2^25, which is just over an 8K frame. A picture of exactly that size still gets the retry, and only a larger one returns false. The cap counts pixels and not the longest side, so a very long, thin image is judged by its real cost. A test should check that a large image above the limit returns without the full-size pass, and that a small symbol on a 4K picture is still found.